EffectBase calls the host while it still holds its own lock. When the editor changes a parameter, the host's automate request is made with the lock held, before the plug-in's change notification. Some hosts handle automate, begin-edit or end-edit by waiting for their audio thread, and the audio thread waits for that same lock, so the two threads deadlock. I want every host request made with the lock free, in the order it was asked for, even when the host calls back into the plug-in during a request. A gesture that the editor ends as it closes should still reach the host while the plug-in is intact. Once the plug-in is detached or being destroyed, nothing more should reach the host.

Today SetParameterFromGUI stores the value, calls the host's automate and then runs ParameterChanged. The existing test pins that order as "automate 4" then "changed 4". ReportBeginEdit and ReportEndEdit go straight to the host too. All of this happens inside the effect's lock. The test effect's HostBeginEdit and HostEndEdit simply return 0 and record nothing, so nothing catches begin and end calls made under the lock or out of order.

The cause is calling the host from inside a critical section. A host's automate may wait for its audio thread, and the audio thread blocks on our lock. Releasing the lock just before the call inside SetParameterFromGUI is not enough. A caller can hold an outer IEffectLock::Scope, and the lock is then still held, so the call would still happen under it. My plan is to queue host requests and hand them over only once the outermost holder has let go. The test flushes explicitly with DeliverHostCalls after its own Scope closes. Outside any held scope, a request such as ReportBeginEdit should go out before the public call returns. The local notification, ParameterChanged, runs at once under the lock. The host hears of the change afterwards, so the expected order becomes "changed" then "automate".

Re-entrancy is the subtle case. A host may call SetParameterFromGUI from inside HostBeginEdit. Whatever that queues has to go after everything already queued, so begin 1, changed 3, automate 3, end 1, rather than jumping ahead of end 1. Delivery therefore has to drain a FIFO that can grow while it is draining, and a nested drain must not start. Lifetime is the other case. When DetachFromHost closes the editor and the editor ends an open gesture, that "end 0" should still reach the host. After detaching, a new ReportBeginEdit must reach nothing. If the plug-in is destroyed with a gesture open, the editor's deletion in the base destructor triggers ReportEndEdit. By then the derived part that implements HostEndEdit is gone, so the base must not dispatch at all.

The test doubles need to grow with this. TestEffect has to record begin and end events. It should note whether the lock is held during the automate call and run an optional callback inside automate, begin and end to act as a calling-back host. FakeEditor has to end its gesture when closed or deleted. Elsewhere the host-traffic tests change as well. Display updates are now requested after a program change, a rename and a restored chunk, and a request hook lets a test host run an audio block on another thread inside each request.

The tests should pin down the new order, that nothing reaches the host while a Scope is held, and that the lock is free during automate. They should also cover FIFO order under re-entry, the gesture-end behaviour on detach, and that destruction with a gesture open calls no host and does not crash.